Scrolling a container repaints its whole visible area, even though most of what it showed only moves. Scrolling should carry the already drawn pixels over and redraw only what is newly exposed. Repaints should also stay proportional to the actual dirty area, not to its bounding box.

Today SetScrollX and SetScrollY set the offset, call UpdateAbsPosition, and invalidate the whole container whenever the value changes. Paint narrows the requested rect with GetOverlappingDirtyRect to one bounding box and renders that. I plan to route both setters through a single ScrollTo. It records the pixels before the offset changes, then tries to move them in the back buffer with a MoveRect that handles overlap by choosing the row order. If either rect leaves the image, it falls back to the full invalidate. Even when the move works, the leftover dirty area is an edge strip, and after a diagonal scroll also a bar at another edge. The box around an L-shape is nearly the whole container, so I won't reuse GetOverlappingDirtyRect.

Instead I plan to add DirtyRectsWithin to the object header, with the vector include. It returns each dirty rectangle within r, or the object's whole rect, whatever r is, when the object is wholly dirty. Past 64 pieces it returns one bounding box, to bound the walks through the children. Both VRGuiObject::Paint and VRGuiContainer::Paint will loop over the result, and the container cleans each rectangle it renders. Tests should cover three things. Moves in all four directions need to match a full redraw. An out-of-image move must fall back. A diagonal scroll must repaint only the two strips.